Screen-reader users cannot rely on the Start and Stop test buttons. Each should be announced as a focusable button and should start or stop the run when its press action is used. Today nothing checks this, so it can break unnoticed and lock those users out of running the test.

The keyboard tests already check part of this. Tab reaches Start, a key starts the run, the focus moves to Stop, and the same key ends the run. Nothing checks what assistive technology sees. It does not press keys; it asks each element for its role and state and calls its press action. The image buttons are QToolButtons made through PlaceImageButton. Those probably do not take Tab focus by default, so the accessible focusable state needs pinning down. Start and Stop are also probably reworked into their own run-button code.

So I am adding a test next to the timing tests. For StartTestButton and StopTestButton it reads the role through Element and expects QAccessible::Button, with focusable set. It then calls the press action through actionInterface, waits with QTRY_VERIFY until TestRunning is true, and checks that Stop is focusable and not disabled. The test fails on a null interface before calling it. Last, it presses Stop the same way and waits until the run has ended.